Source formatting across the project, including this test file, has drifted. Some statements are wrapped far earlier than needed. One-statement loop bodies sit on their own lines. Short functions take three lines. Include blocks and trailing comments are grouped and aligned in slightly different ways from file to file. This makes unrelated edits produce noisy diffs and makes review harder. I want the whole tree formatted consistently according to the project's agreed style, with a wider line limit. Runtime behaviour and test results must not change at all.

Right now this test file wraps lines where nothing requires it. The expected menu lists in TopLevelMenusAndTheirStates and ActionsMenu break early. So does the EXPECT_NE with its streamed message in EveryInputFieldHasItsLabelAsBuddy. Each one-statement range-for, such as the ones in Titel, FormenDesMenues and the enable-state checks, puts its body on a separate line. The include block has gtest near the top, ahead of the Qt headers. None of this is wrong, but it doesn't match how the rest of the code should look once a single formatter style is applied everywhere.

The cause is simply that there has been no consistently applied formatter configuration. Files were shaped by hand or under a narrower limit. The fix is to settle the configuration once and run it over the whole tree. Hand-tweaking this one file would drift again with the next edit. With the wider limit, short loop bodies join their for line and the long QStringList literals reflow onto fewer lines. Includes land in the order the configured style gives. gtest goes to the end of the system-header group, and the project's own headers are reordered as well. I'll take the formatter's ordering as it comes rather than forcing a hand-picked one, so that future runs are stable.

The other files get the same treatment. Short functions like Utf8 and Programmsymbol collapse onto one line. A template declaration moves onto its own line above the function. Trailing comments in the Menueeintrag struct are realigned. Another form's includes are reordered. All of these are whitespace or ordering changes only.

There is one edge case that needs real care: adjacent string literals. In the codec test, "Gr\xFC\xDF" and "e ?" must remain two separate literals. If they were merged, the hex escape would absorb the following 'e' and change the expected bytes. The formatter may join them onto one line, but it must keep them as two tokens, and I have to check that it does. I also need to check that include reordering breaks nothing. The project headers should be self-contained, but moving app/TsysMainForm.h or gtest/gtest.h relative to other includes could expose a header that quietly relied on something included earlier. A full build of every target is the check for that.

Beyond the files touched here, the formatter configuration itself probably has to be committed or updated so that everyone, and any CI format check, produces the same output. That needs a look. Any files not yet reformatted should be run in the same pass, so the tree doesn't end up half in the old style.

For testing, no new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes unchanged. That covers the menu titles and enable states, the report tree comparison, the label-buddy check with its minimum of eleven forms, and the codec round trip with its byte expectation. A second formatter run over the tree should produce no further changes, which shows the configuration is stable.